Callout objects whose stored pointer offset or size is extreme, for example read from a damaged or hand-edited file, make the geometry code overflow integers. The rounded pointer positions can fall outside the int range, and sums built on them wrap to nonsense. The callout code should behave like the other painting paths, which keep summed positions in a bounded range. Any stored offset, direction and size should give a finite pointer that may be clamped or off-picture but is never garbage, so loading and painting such a file stays well-defined.

MeasureCallout turns the direction and offset into a tip position. It multiplies cos or sin of the angle by AWidth or AHeight over 200 times (AOffset + 100), rounds the result through CalloutRound, and adds half the size. The base corners do the same with 400 and are then scaled by AFactor. Today CalloutRound is just int(delphi::Round(AValue)), so a double beyond the int range converts with undefined results. Also, AOffset + 100 is computed in int before it becomes a double, so an offset near the int maximum overflows before any floating-point math happens.

I want CalloutRound to clamp the double to a generous ±1e9 before rounding, so Round never sees an absurd magnitude. I then pass the result through PIClampCoordinate, the helper the compositing, shadow, lens and text code use for summed positions. That limits the value to ±2^24, so the later steps stay far from overflow: adding AWidth / 2, multiplying by AFactor, and the right or bottom correction that divides AWidth * AWidth by tipX. Writing the offset sum as AOffset + 100.0 moves it into double arithmetic and removes the int overflow at its source. I am not clamping AOffset itself, because the spread term and the tip comparisons should still see the real value. Clamping only where values are rounded keeps normal callouts unchanged.

A test should build callouts with AOffset at the int extremes and very large widths and heights at several directions. It should check that the tip and corners are finite, stay within the clamp bound times the factor, and that an ordinary callout still gives the same geometry as before.